When a test case prints a lot of output and then hangs or crashes, the launcher often cannot say which case it was. It looks only at the end of the run's log, and a case that wrote megabytes after it started pushes its own start marker out of that window. I want the case named no matter how much it printed, without holding the whole log in memory. Typed test suites are also miscounted when cases are listed. The parser, Windows naming and JSON tests should pin down the remaining edge cases.

Today `CaseRunningAtEnd` takes the console text as one string, splits it into lines, and remembers the last `[ RUN      ]` name until a matching OK, FAILED or SKIPPED mark closes it. The launcher does not give it the whole log. It gives it `ReadTail(log, LogTailBytes)`, which is the last 1 MiB. If a case starts, prints 3 MiB, and then hangs partway through another 1 MiB line, the tail holds no RUN line at all. The result is nothing, so the rerun logic cannot exclude the case that ended the program. Raising the constant only moves the limit. Reading the whole file into a string costs as much memory as the output is large, and a runaway case can write gigabytes.

So I will turn the scan into a small stateful reader that is fed pieces as they are read. It keeps only the line in progress and the case currently running. `CaseRunningAtEnd` stays as a wrapper that feeds the whole string once. The launcher gets a loop that reads the log in 64 KiB chunks and feeds each one. `LogTailBytes` then only serves the listing of cases, and its comment should say so. The line in progress must be bounded too, because the failing output can be a single line with no end. The tracker lets it grow to twice `LongestLine` (64 KiB) and then drops everything but the last `LongestLine` bytes. The header already notes that gtest's marks can follow, on the same line, output a case left without a line end. Keeping the tail of a long line therefore keeps the marks that matter. Trailing `\r` and spaces are stripped per line, so CRLF split across two pieces still matches.

The test has to show that the answer does not depend on how the input is cut. I will feed the same console in pieces of 1, 7, 65536 bytes and all at once. The console runs A.One to completion, starts A.Two, then adds 3 MiB on one line and an unterminated 1 MiB line. Every split must name A.Two. Pieces of 1 and 7 cut through the markers themselves. The large lines exercise the trimming.

Listing is separate but nearby. gtest lists a typed suite as `Typed/0.  # TypeParam = int`, and that line does not end in '.', so `CountListedCases` never enters the suite and counts none of its cases. A suite line should also be accepted when it contains `.  # TypeParam = `. I will add a listing with two typed instances of one case each, expecting 2. While here, I want the listing step in the launcher factored into a helper that returns nothing on failure. The launcher changes along with that.

Several other tests tighten what already exists. An `<error>` element should carry its message as the detail, "thrown". A failure message made of 100000 repetitions of "x  \n" should come back on one line with whitespace runs collapsed to single spaces, cut at 300 characters, and followed by "...". How the summary is built right now still needs a look against that expectation, including how it copes with input that size. The unclosed-CDATA case currently cuts the report at the first `]]>` and glues a fresh closing tag on. I would rather remove only the last `]]>` and keep everything after it, so the closing markup is present but swallowed by the open section, and the parser must still refuse it.

For `WindowsName`, I will replace the plain Server 2022 row with one whose product name is empty and whose product type is 1 but whose InstallationType is "Server Core". It should read "Windows Server 2022", because the installation type wins over the product type. For `Json`, I will add overlong three- and four-byte forms and a sequence past U+10FFFF, each expected as one replacement character per byte, next to a valid U+1F600 that must pass through whole. The surrogate row gets a comment so the rows read alike.